There is no way to inspect a project file from a terminal or script without starting the whole program. Users want cinebrix-composer to load a named .CbMov project exactly as opening it would, print the result as one JSON object, and exit with status 1 when it cannot be loaded. This allows checks and tooling to read project files. The option must appear in the usage text.

Today ParseCommandLine handles only --help and --version. Any other argument starting with "--" becomes Command::Invalid with "unknown option". The remaining arguments are joined with spaces into projectText. I will add an --info option. Unlike --help and --version, it must not return early, because the project name can come before or after it. So on seeing --info I set the command to Command::Info and continue collecting projectText. The check against unknown options still follows for anything else.

After the loop, I handle --info with no project named. That becomes Command::Invalid with the error "--info needs a project file". The main function already prints the error and usage and returns 2, so this is better than letting the loader fail later. UsageText needs a synopsis line and an option description. The description should say that warnings go to standard error and that the exit status is 1 on failure. Tests should pin down the following:
- --info with a path on either side of it gives Info with the joined projectText.
- --info alone gives Invalid with that message.
- Other "--" options still give Invalid.